Building a property with a text key and a text value takes several steps today. You create an oxStringKey, create an oxStringValue, create an oxProperty, and wire the key and value into it. Each caller ends up writing its own private helper for this. The unit tests have one and the demo scene builder has an identical one. These copies can drift apart, and new users have no obvious way to do the most common thing. I want oxProperty to offer a single call, oxProperty::makeText(key, value), that returns a ready property. The tests and the demo should use it instead of their own copies.

Right now, making a string-keyed, string-valued oxProperty is a sequence of steps. I instantiate an oxStringKey and call setValue on it, do the same for an oxStringValue, then instantiate the oxProperty and call setKey and setValue. Both the user-info tests and the demo's buildDemo keep a file-local makeProperty in an anonymous namespace that does exactly this. The two are copied word for word. So the need is a shared home for a pattern callers already rely on, not a change in behaviour.

I'll put it on oxProperty as a static factory, makeText, declared beside the accessors in the header and defined in the source file next to oxStringKey::compare. It returns an oxSmartPointer<oxProperty>, as the old helpers did. The code suggests a couple of alternatives. One is a free function in a shared test-utility header, but that leaves library users without it, and the demo is library usage. Another is a constructor overload, but the constructor is protected and objects come from _instantiateRef, so a static factory matches how instances are made here. I keep the body identical to the existing helpers, so the properties come out the same.

The other callers follow from that. Both local makeProperty copies go, and every call switches to oxProperty::makeText: the four inserts in SimpleKeepsOrderAndDuplicates, the loop and the duplicate "c" insert in HashedKeepsOneSortedPropertyPerKey, and the "author" and "music" entries in buildDemo. The test file's key() and valueOf helpers stay, since they do other jobs. Other places may have their own copy of this helper, and that still needs a search.

On edge cases, the factory forwards the key and value strings straight into setValue, as before, so a null pointer behaves however setValue already handles it. I won't add checks. For tests, the existing user-info tests already exercise the factory's output. The simple list keeps insertion order and duplicates, and the hashed list rejects the second "c" and keeps sorted order. Together these confirm that the key compares correctly and that valueOf reads back the text.